The report designer has no way to duplicate an object. Making a second, similar field means inserting one and retyping its text and settings. A duplicate action is wanted. It should copy the selected object, place it slightly offset inside the same band, and select the copy. It should do nothing when no object is selected.

The model header lets me insert text and remove the selection, but there is no way to copy the selected object. The simplest route is to take selectedObject(), copy it, shift its geometry by a couple of millimetres down and right, and hand it to the existing insertObject for that band. That gives me clamping to the band, undo and selection of the new object for free, and I don't need a separate commit path. Without an object selected, whether that is a band or the page, it returns -1. The designer's duplicate action should be enabled only when the selection is an object.

While here, select() and apply() both normalise the selection in different ways. apply() resets m_selection and then calls select(), and the two emit signals differently. I'll pull the bounds check into one const helper that clears out-of-range bands and objects, and use it in both places. Because deletion happens through the canvas, I'll also make the paint() of band and object items return early for indexes that no longer exist, since they can paint before the canvas is rebuilt.

Tests should pin down that the copy keeps its text, sits at the offset geometry, becomes the selection, and that -1 comes back when a band alone is selected. They should also cover Delete on the canvas, which must remove the object and rebuild the items. Delete in a text box must edit the text instead.